When the window is a different size from the back buffer, Present stretches the frame over the whole window. That happens with a full-screen window at the desktop's size, for example. The stretch distorts the picture whenever the aspect ratios differ. I want the whole frame shown at the largest size that fits, centred, with its aspect ratio kept and black bars filling the rest of the window. A window of exactly the back buffer's size should still get an unscaled pixel-for-pixel copy, as it does today.

Right now Present binds the default framebuffer and blits the full back buffer to the full window rectangle, flipping it vertically by swapping the destination y bounds. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. Because the destination always covers the whole window, nothing is cleared first. The cause is simply that the destination rectangle ignores aspect ratio. If the back buffer is 4:3 and the window is 16:9, the picture gets stretched.

For a window of another size, I'll take the smaller of dw/bw and dh/bh as the scale, round the scaled width and height, and centre that rectangle. I clamp the size to at least 1 and at most the window dimension so a zero-sized window or rounding can't produce an empty or oversized rectangle. Since the blit no longer covers the whole window in that case, I clear the default framebuffer to opaque black first. Scissor is already disabled and the colour mask is fully open before the blit, so the clear reaches the whole window. I keep the vertical flip by passing the destination rectangle as (x0, y1, x1, y0). The same-size path stays exactly as it is, with no clear and GL_NEAREST. I considered clearing every time and always computing the fit, but that costs a clear each frame for no gain. Afterwards I should check whether the clear colour needs restoring; the existing state-dirty flag is probably what covers that.

The test should resize the window wider, taller and both ways relative to the back buffer. It should present twice, because the driver picks up the new size at the first swap. Then it reads back pixels to check that corner markers land inside the centred square, that the middle stays white, and that the pixels just outside the picture and the far window corners are black.